Callers above the HTTP layer still get server answers in two ways. Some go through the old HTTP client and its THttpResult conversion. Others use TServerHttp::Execute, which returns a status and a body string through out-parameters. Neither tells the caller whether the server counts as online after the call. Every caller should get the same outcome object, with the online state after the call included, and plain downloads should be easy to set up.

Today ServerCall builds a TServerOutcome and offers AsHttpResult to turn it back into THttpResult for code that keeps the last response. The shell's THttpLayerClient fills a TServerCall by hand: online rule Ignore, Accepted cleared. It then converts the outcome back. That leaves two return shapes and two ways to build a plain GET. A caller that wants to know whether the call switched the server offline has to call ServerOnline() itself afterwards.

I will move the current body into an anonymous-namespace Call. The public ServerCall will wrap it and stamp outcome.Online from ServerOnline() once the call returns. That way every path gets the flag, including early Offline returns and timeouts that switch the state. AsHttpResult goes away. A PlainServerCall(url) helper will build the GET with DefaultHttpTimeouts, rule Ignore and no accepted list, replacing the shell client, which gets dropped. TServerHttp moves to returning outcomes as well. Tests should pin down that Online is true after a 404 answer and false after a timeout, and that a following call fails as Offline with status 0 and an empty body.